The symbology table now also holds 2D codes: QR, Data Matrix, PDF417, and the GS1 variants of QR and Data Matrix. The web build does not link the library that makes those codes. Today its type count, type checks and name lookup still accept the 2D types, so the page would offer codes it cannot produce. The web page should offer and accept only the linear symbologies.

In this web wrapper, bc_type_count returns kCodeTypeCount, isType defers to bcfont::isCodeType, and bc_type_from_input returns any type that codeTypeFromString knows. Since kCodeTypeCount now reaches GS1DATAMATRIX, all three would expose QR and the other 2D types. The web build cannot encode them, because it has no libzint and Calc rejects them with NeedsMatrix. I could hard-code GS1128 + 1 as the limit, but that breaks silently if linear types are added later. Instead I count the table entries up to the first one whose matrix.isMatrix() is true. This relies on the linear symbologies coming first in the table, which the enum order shows today, and I state that assumption in a comment.

isType then checks that the type is both a code type and below that count. bc_type_from_input applies the same check, so typing "qr", or a number from 13 to 17, gives -1 just like an unknown name. Any other entry point that takes a type probably goes through isType, but I still need to confirm that. Tests should show that bc_type_count equals 13 and that bc_type_from_input rejects "qr" and "17" while accepting "gs1-128" and "12".